Several ext-walking and journal files each keep their own private helper, or an inline kind comparison, to ask whether a CoreError is a failed read rather than damaged data. The question should be asked in one consistent way, with one definition, so the meaning cannot drift between copies.

In this file an anonymous-namespace helper, is_io, compares e.kind against CoreErrorKind::Io. The unreadable lambda in ext_build_journal_copy_map uses it to decide whether a journal failure is worth the kExtJournalUnreadableWarning, as opposed to a damaged journal that stays silent. The ext walk file has an identical private helper, and the absence check elsewhere spells the comparison out inline. The distinction is a property of CoreError itself, so I'm giving it a member, is_io(), next to is_stopped(), with a short comment saying it means a read or write that failed, not bytes that were read and found wrong.

Here the change is small. I delete the local helper and call e.is_io() in the lambda. Behaviour doesn't change: the journal warning still fires only for Io errors, and io_text still formats the message through core_error_display. The existing tests should keep passing. A test worth having checks that a non-Io error produces no warning.